The local socket client keeps reading a server's reply for as long as bytes keep arriving. A peer that never stops sending can freeze the application's window and grow its memory without bound. Replies beyond a sane length should fail cleanly and stop further reading.

Today receive_MessageFromServer appends each chunk to the reply. It goes on while a chunk fills the buffer, or while more bytes wait on the socket. There is no upper bound on the reply. Since this runs on the GUI thread, a flooding peer keeps the caller inside the loop indefinitely. I want a fixed limit in the wire rules, kMaxReplyLength, set far above any real message, all of which fit in one chunk. Once the accumulated reply exceeds it, the call throws. Truncating quietly is no option: after an overflow the stream no longer marks where a message ends, so the connection is useless. I close it, and the client becomes unconnected. Later requests then send nothing and return empty, matching the existing unconnected behaviour.

connect_server's error path already does close-and-reset by hand. I fold that into a private disconnect() that also clears connected_, and use it in both places. The header comments need updating too: the socket no longer stays open forever, and the receive method can now throw. A test should run a peer that keeps sending chunks. Once more than the limit is queued, receive must throw "receive_MessageFromServer:Reply is too long". A follow-up request must neither throw nor return anything. The peer's next send must also fail with EPIPE or ECONNRESET, which proves the client really closed its end.